When an arm is aimed at a direction its joint limits forbid, the search along the limit lines is slower than it needs to be and not as accurate as it could be. Next to the end of a closing piece, the current refinement stops measurably short of the true nearest point, and every line is searched in full even when it cannot win. I want clamped aims to come out at least as near the target as before, still inside the limits, and no further than a brute-force search, with less work per call. Clamped aims are common, for example a torso's arms pointed sideways, up or behind.

Today each limit line holds one joint at a bound and lets the other run over its range. For each piece where the loop closes, the code places the two ends in closed form and takes 17 samples. It then refines at most two sampled local minima with 32 golden-section steps, working in w with the free joint at end + (other − end)·w². Every evaluation goes through angle_on, which calls pointing_direction with both joints. That places both tips again, even though one of them never moves along the line, and it takes an atan2 of cross and dot. All four lines are searched, and ik_from_direction runs for each line that improves on the best so far.

The accuracy gap comes from the ends of a piece. An interior minimum is flat to second order, so golden section lands close enough there. Next to an end the distance falls linearly in w, so what is left of a 0.618^32 bracket is a real error. Adding golden steps would fix it but costs evaluations at linear convergence. Brent's method on the same bracket in w gets there with parabolic steps. I set its tolerance to about 1.5e-8 of the bracket, close to the smallest step that still changes the distance at an end, and cap it at 60 evaluations. It should reach up to 3e-8 rad nearer than the golden search, in fewer evaluations. The square-root parametrisation stays, because in the raw joint the direction moves like a square root near an end.

I am also changing what gets minimised. The squared chord |d − u|² rises as the angle does, so the minima are the same points, and it needs no atan2. Near the target the subtraction stays accurate. Infinite still means the loop does not close. The held joint's tip is placed once when the line is built, and each evaluation places only the free tip and closes the loop with close_loop_from_cosines, using cos_coupler and the branch sign. This has to give exactly the doubles pointing_direction gives, so that the reported direction matches a forward check. I need to confirm that pointing_direction closes the loop in just this way.

Holding one joint fixes its tip, and the apex stays at arc coupler_arc from that tip. By the triangle inequality on the sphere, the angle to u is at least |angle(u, tip) − coupler_arc|, which I clamp to π and turn into a squared chord. Lines are ordered by this bound with a small insertion sort over at most four. The loop stops once a bound, less a slack of 1e-12 to absorb rounding, exceeds the best gap. When two gaps are equal, the line with the lower index wins. The old strict comparison gave the same result, because lines were visited in list order.

Inside the loop I only check that the candidate closes and that joints_under accepts its joints, just as the old loop skipped lines that failed either test. ik_from_direction then runs once, on the winner. If no line qualifies the result is nullopt, as before. The comment in the public header that mentions golden section also needs updating to describe Brent's method and the pruning. Probably the edge-candidate search elsewhere can share its list between the searches without limits and within them, but that belongs to its own file.

A test should aim the example torso's arms at targets their limits clamp, to the side, up, down and behind, so that pruning actually happens. It should check that the joints stay inside the limits and that the leftover angle is no larger than a fine brute-force search gives. The existing random test must still hold its worst excess under 1e-8.